Saving a cadre record rewrites far more than the user touched. Changing only a phone number can still rewrite the pinyin initials, the birth-month date, the highest-education columns and the month texts, and can trim the stored major names. This silently alters data that was never edited. A save should write only the columns the user changed, plus what follows directly from them. The boxes for the current-post month, title date, transfer-in date and transfer-out date should be checked and refused with a clear message when wrong. A new record should belong to the library on show.

Today `saveCadre` merges the edited keys into the stored row and, once anything differs, runs every step on the whole row. It parses all four month texts into `csny`, `rdsj`, `gzsj` and `zwjbTime`, rebuilds `py` from the name, trims `qrzxxzy` and `zzxxzy`, recomputes `gxl`, `gxw` and `gxlxx`, and pads every entry in `kPaddedTexts`, including `allRzsjList`. So a record with `py='X'`, a `csny` of 1965-03-15 beside `csnyStr` '1965.3', a hand-entered `gxl`, a `qrzxxzy` with trailing blanks and an unpadded `allRzsjList` has all of these rewritten when only `tel` changes. The row is "compared with the stored row", but the derived values are made anew regardless of what was edited, and they differ from what is stored.

I'll make each step depend on what the user actually touched. While merging the edits, I record every edited key in lower case in a set. Then the month step runs only for a touched month text, `py` is rebuilt and the name normalised only when `xm` is touched, and trimming applies only to an edited `qrzxxzy` or `zzxxzy`. Each highest-education column is recomputed only when its in-service or full-time source was edited: `gxl` from `zzxl`/`qrzxl`, `gxw` from `zzxw`/`qrzxw`, `gxlxx` from `zzxxzy`/`qrzxxzy`. A small table keeps those pairs in one place. The alternative, leaving the pipeline as is and diffing afterwards, would still write the derived columns, because they really do differ. The fix has to be at the source. `py` is written under the row's real column name, looked up through `names_`, so case differences don't create a new key.

The four boxes of their own get real checks before the transaction opens. `allRzsjList` is a month text in the entry pattern of `text::readMonthEntry`, so "2018-5" is stored as "2018.05", a blank becomes null, and "abc" or "18.05" is refused with "错误的任现职时间!". `zyzcTime` is a month stored as its first day, so "2001.13" is refused. `A3801` and `A3817` are days in "yyyy-m-d" form from 1900 on. "2009-02-30", "1899-12-31" and "2003.04" are refused with "错误的转入日期!" or "错误的转出日期!". These are checked only when touched, so an odd stored value never blocks an unrelated save.

Two subtle points matter. `A3801` can hold a datetime with a time part. Rewriting it as a plain date changes both value and type even when the day is equal, and leaving untouched columns alone avoids that. Also, a null `classid` and a `gbOrd` of 0 still get filled, which is the only derivation not tied to an edit.

The contract needs the form to cooperate, since "only what is edited" depends on what it hands over. The form must pass only the controls whose values differ from the loaded record, but every value for a new record. For a new record, `newCadreDefaults` needs the library (0 serving, 1 retired, 2 transferred out) so `classid` matches the list it appears in. A save with nothing changed should show a short notice, `kNothingToSave`, instead of silently doing nothing. The list-mode selection and new-cadre handling in the form also need review.

The tests should pin this column by column. Seed one row, save a single edit, and compare every column before and after, by value and by type, in table order. Editing `tel` writes only `tel`. Editing `xm` writes `xm` and `py`. Editing `zzxl` writes `gxl` and `zzxl`. Editing `qrzxxzy` writes `gxlxx` and `qrzxxzy`. Editing `csnyStr` writes `csny` and `csnyStr`. Editing `zyzcTime` writes `zyzcTime` alone. A second table-driven test should cover what each box of its own stores, or the message it is refused with.